The namespace that holds the framework's user-facing command error texts is called `command_text`, but its header and source are named `command_texts`. The mismatch makes the messages harder to find and reads inconsistently at every call site. The namespace should match the file it lives in, with every message's wording left exactly as it is now.

Today the command error messages, such as missing_key, invalid_args, bytes_payload, state_not_managed, not_found, not_allowed, cancelled, dropped and body_failed, are declared in `tavro::command_text` inside runtime/command_texts.h and its source file. In this file, CommandArgs::state refuses an unregistered state with command_text::state_not_managed, and read refuses an absent key with command_text::missing_key. The header comment also names command_text::state_not_managed. A plain rename of the namespace to command_texts fixes the mismatch. I prefer that to a namespace alias, which would keep two names in use. Renaming the file to match the namespace would work too, but it would touch include paths instead of qualifiers.

Every qualified use has to move in the same step, or the build breaks. That covers the router, dispatcher, authority, app invoke path, async runner, argument helpers, webview responder and cloud command, plus the header comment here. No text changes, so existing tests that compare exact messages should still pass. They are what should confirm that the output is identical. I'll also grep for any leftover `command_text::` still to review.